When the program starts and finds a leftover working copy, it loads that copy as the document. Nothing then marks the document as never saved under a name of its own. Save and Revert treat it like a normal file. Save can write it back to the working copy, which is deleted at exit, so the recording is lost. Revert has no saved state to return to. A recovered document should ask for a name on Save and offer no Revert. The mapping from wave-check results to load outcomes should also be usable outside this file, for example from tests.

Today `OutcomeOf` sits in the anonymous namespace and turns each `WaveCheck` into the matching `LoadOutcome`. Only `LoadWaveImage` uses it, for its early return. On success, `LoadWaveImage` fills the document fields and resets `ChangeCount` to 0. It records nothing about whether the image came from a real file or from the recovered working copy. The save and revert commands therefore cannot tell the two cases apart.

The document struct is gaining a flag that says whether a saved file of its own exists. I set it in `LoadWaveImage`, next to the other fields, as the negation of `recovering`. `recovering` is probably already known inside the function by the time it writes the working copy. Setting the flag here, rather than in each caller, keeps the promise that a successful load replaces the document's fields as a whole. The save command could rely only on comparing `Path` with `WorkingCopyPath`. But a recovered image needs a name even if its path somehow differs, so that comparison is not enough. The command layer checks both.

Edge cases. A failed load returns before the fields are written, so the flag keeps its old value. That matches how the other fields behave. Revert reloads `Document.Path` through the ordinary load, so it should come back with the flag true. I still need to confirm that `recovering` is false on that path.

I am also moving the mapping out of the anonymous namespace as `LoadOutcomeOf`, declared in the document header. Its switch and its fallback to `NotPcm` stay the same, and the call site switches to the new name. The user-facing refusal texts move to a shared function alongside it.

Tests should pin that each `WaveCheck` value maps to its own `LoadOutcome`. They should check that an ordinary load leaves the flag true and a recovering load leaves it false. They should also check that a load refused by the check leaves the document, including the flag, untouched.